Opening a large PRG file is slow. Files with hundreds of thousands of lines take a long time to load because the file is read one line at a time. Loading should be noticeably faster while producing exactly the same lines as now. That covers how CR LF and a lone trailing CR are handled, how overlong lines are cut at the line limit, the progress bar moving during the read, and how a read error is reported. When an error occurs, what was read before it should still be kept and listed.

KivPRGFile::Read loops until Eof and calls file.ReadLine(kLineMaximum) once per line. Every one of those is a separate buffered call, and that per-line cost is what dominates on very large files. After each line it checks ErrorCode: any code other than 0 or kEofReached sets the status "Error reading " plus the file name, clears m_success and breaks, so the lines gathered so far are kept. The percentage for the progress bar comes from file.Position() against size, clamped to 1..100.

I want to read the whole file into one string in chunks of kReadBlock (1 MiB), reserving size bytes up front, and split it afterwards. Splitting with KivSplitSourceLines is tempting, but it has no length limit, and I don't want to assume it treats a stray CR the way ReadLine does. So the split goes through KivSplitFileLines, which is documented to yield the same lines ReadLine(maximum) would. LF ends a line, a CR just before it is dropped, a final lone CR is dropped, and an overlong line is cut at maximum with its remainder starting the next line. It also covers the maximum+1 case where the extra byte is a CR. The loop stops when ReadBlock returns 0, and only then is the error code checked, so a partial read still keeps its text. Progress becomes text.size() against size.

Tests should compare KivSplitFileLines with repeated ReadLine on the same bytes. Cases worth covering are empty input, no trailing newline, a trailing CR, CR LF, lines of exactly maximum, maximum+1 and maximum+2 bytes, and a CR falling right at the cut.